The icons in the main menu are attached by fixed position, with one hard-coded layout for when the Quillix entry is visible and another for when it is hidden. As entries are added, or shown and hidden, the icons land on the wrong items. A new History entry, for example, would push the later pictures one slot down. Each icon should stay on its own command wherever that command ends up, and History should get the same data picture as Statistics.

Right now mnuMain_Click clears the menu bitmaps and then branches on Menu.QuillixVisible(). Each branch calls SetMenuBitmap with literal indexes: 0, 1, 3, 4, 5, 7 in one case and 0, 1, 3, 4, 6 in the other. Those numbers assume an exact layout of entries and separators. Adding a History item after Statistics, or hiding any other item, shifts everything after it, so pProp, pTheme and pX would end up drawn next to the wrong entries. Adding a third branch with a new set of literals would only move the problem along. Instead I want to resolve each position from the command itself, through a PositionOf lookup on the menu object, plus a StylePosition for the theme submenu, which probably has no command ID of its own because it is a popup. Those helpers need to exist in the menu class and must account for separators and hidden items the same way the menu is actually built.

The Quillix bitmap stays guarded by QuillixVisible(), because a hidden entry has no position to use. I still need to check what PositionOf returns for an item that is missing, and how SetMenuBitmap treats that value, so that it is a harmless no-op and never falls onto a neighbouring entry. A test should build the menu with Quillix both visible and hidden, with History present, and check that each command gets its intended picture: Show, Statistics and History, Settings, the theme submenu, and Exit.